Settings files that start with a UTF-8 byte order mark are not read the way the system profile calls read them. Today the INI document takes every name and value as raw bytes in the ANSI code page, even after such a mark. So an accented section, key or value in a UTF-8 file comes back as multi-byte garbage, and text the program writes lands in the file in the wrong encoding. Files with the mark should behave like the profile calls: text is converted from UTF-8 on read and back on write. Files without the mark must stay byte-for-byte unchanged, and an untouched file must still serialize identically.

Right now the IniDocument constructor notices the UTF-8 mark, sets bom_, and strips it. After that it handles the rest like any file. Section names, entry names and values are stored as the file's bytes. write() builds new headers and lines straight from the caller's text. The fuzzer's Style even treats a BOM file as plain ASCII, which is why this gap never showed. The comment in the header still says nothing is converted.

The conversion has to be injected. A posix build has no code page, so I pass an optional codec pointer into the constructor, defaulting to null, and SettingsStore gets systemTextCodec(). On posix that returns nullptr for now. The Windows side probably maps to the real conversion calls, but that still needs a look. Two small helpers, decoded and encoded, apply the codec only when bom_ is set and a codec is present. Raw lines stay untouched so serialize keeps the file's exact bytes. Converting only at the edges, and not rewriting the whole file on load, is what keeps untouched files round-tripping.

Names cause a subtle problem. When a key already exists, write() rewrites its line using old.name, the file's spelling. After decoding, that name is ANSI. Writing it back would put Latin-1 bytes into a UTF-8 file. So each line keeps a spelling field holding the original bytes, set only when they differ from the decoded name. The rewritten line then uses spelling, or name when spelling is empty. New keys get their encoded form as spelling, and new section headers are encoded too. Bytes that are not valid UTF-8 decode through the codec however it likes. The test codec turns an invalid lead byte into "?" and skips its continuation bytes. The raw line survives unless the entry is rewritten.

The test needs a Latin-1 codec whose ANSI side maps U+0000 to U+00FF and turns anything else into "?". It should check that a BOM file's accented section, key and value read back in Latin-1. A stray \xE9 byte should read as "?x", and a CJK character should read as "?". The untouched file should serialize identically. Rewriting an accented key should keep its UTF-8 spelling and encode the value, and new keys and sections should come out in UTF-8. The same codec on a file without the mark must change nothing in either direction. The fuzzer should generate UTF-8 text in BOM files. It should add invalid bytes only when not editing, since a rewrite would replace them.